With only a handful of voices playing, the AVX2 lane renderer is held back by the latency of the filter's feedback chain, not by how many operations it does. A shorter chain, built on fused multiply-adds, would lower that cost. The output must stay bit-identical to the current rounding. When a loud voice drives the filter values too large for exact products, rendering must fall back to the existing wide path, and it must return once the sound is quiet again.

Right now the AVX2 kernels are compiled per function with target("avx2") only. Avx2Ops gives mulD, addD, minD and roundNearest, but nothing that multiplies and adds in a single rounding. The shared kernel wants a fused filter for few voices. It computes fma(a, b, M) with M = 1.5·2^52, so each product is rounded and moved into integer position in one step. It also computes the next high-pass from both roundings together instead of waiting for the low-pass. That needs a fusedMulAdd on the ops, and it needs the FMA instructions actually enabled. So I widen the pragmas for both clang and GCC to "avx2,fma" and add fusedMulAdd as _mm256_fmadd_pd. The header comment should also say the CPU needs both features. The dispatch code that checks the CPU needs a look to confirm it requires FMA as well as AVX2, because these functions now use FMA.

Contraction stays off, so the compiler will not fuse anything the kernels did not ask for. FMA is used only where the kernel names it, and every other path keeps its rounding. The exactness depends on filter values staying within 2^29, since 2^29 times a 24-bit float fits in a double. Past that the run reports failure, and the pause counter keeps the fused kernel away for a while. The test should pin down three things. The fused path is used on non-SSE2 ISAs. A loud resonant voice goes past 2^29 and triggers the pause without using the exact kernel. Fused frames resume after the sound goes quiet.